The comment handlers in this file are not laid out the way the project's formatter wants. Some short statements are wrapped over several lines for no reason, while a few others, such as the quote length check and its error reply, run past the line limit. The file should be reflowed to the project's formatting style so that a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour, status codes and error messages must stay exactly as they are.

The file reads as if it were wrapped by hand against a narrower width than the project uses. The ternary that fills resolvedBy in list_json is split across two lines with its colon aligned under the question mark. comment_not_found spreads a single return over three lines, and the signature of create breaks before its last parameter. The quote validation in create goes the other way: the condition comparing cut_chars(quote, kQuoteMax).size() with the full string size, and the error_reply that follows it, sit on lines longer than the limit. So the layout is both too tight in some places and too loose in others, and a formatting check would probably flag it.

I prefer running the formatter over the whole file to hand-fixing only the overlong lines. Fixing just the long lines would leave the needlessly wrapped ones, and the next time someone runs the formatter it would touch them anyway. Letting the tool decide gives one layout that stays stable on reruns. The result is that short bodies collapse onto one line, for example the one-line comment_not_found and the single-line create signature. The ternary breaks after the assignment. The long condition breaks at the inequality, and the error message string moves to its own line.

Nothing semantic may move. The codes 400 and 404, the codes VALIDATION_ERROR and COMMENT_NOT_FOUND, and the message texts stay character for character the same. The condition keeps the same operands and the same short-circuit order. The existing comment tests should pass without edits, and a rerun of the formatter on the file should leave it unchanged. Other files touched in the same pass probably need the same treatment, and any behaviour changes in them should be reviewed apart from the reflow.